A long DAC pattern cannot be uploaded in pieces. Every playback start, and every repeated array upload, sends the caller's pattern again from its first word. So one pattern cannot be split into sections, each placed in a memory region of its own with a playback start of its own.

The upload should instead continue from where the previous upload stopped. Only a new DAC session should send it back to the beginning. A failed block should resend only the current section.

Separately, a failed sample-file conversion should leave the previous DAC_test.bin untouched. Today a failed run must not cost the user a good pattern file.

Today the upload cursor, the byte offset into the caller's pattern, is tied to the playback start. The header says it plainly. VRX5200BrdCtrl_Start_DDR_to_DAC plans the upload "from the pattern's first word". A failed block in VRX5200BrdCtrl_Write_DDR_from_Array makes "the next call start it and the pattern over". After a failure, the file upload "begins again with the file's first block". So each playback start is effectively a fresh upload of a fresh pattern, and there is no way to express "the next Length words of the same pattern, to a different region".

I want the cursor to belong to the DAC session, not to the playback. VRX5200BrdCtrl_Configure_VRX5200_DAC_Session becomes the only call that sets g_upload_cursor to 0. Every block advances it, and Start_DDR_to_DAC leaves it alone. Then a second Start plus upload takes words from where the first section ended, and the blocks of that section land at the new Start_Offset.

A failed block needs a sensible place to rewind to. Going back to 0 would resend earlier sections into the wrong region, and staying put would leave a gap. So I record g_section_start at each playback start and rewind the cursor to it when a block fails. *Position_Out then reads the section's first byte. The array and file uploads share the one cursor, so both get this rewind, and the documentation for both says so.

Some calls still upload a whole pattern. VRX5200BrdCtrl_Write_to_DAC starts at offset 0 and uploads everything in one call, so it must begin at the pattern's first word. I give start_playback a whole_pattern flag that resets the cursor to 0, but only once the length and offset checks have passed, so a refused start changes nothing.

The array upload's contract changes with this. The caller's Pattern must now hold cursor / 2 + Length words, because reading begins at the cursor and not at word 0. I state that requirement in the header. The existing "108 if the plan would read past Length" return stays.

The old test expecting a repeated array upload to resend the same words must go. Its replacement should run the same scenario three ways: the array upload starting playback itself, an explicit start then array, and an explicit start then file. It uploads a one-block section, then a two-block section at offset 4096. In the failure case it breaks the second block and checks several things: the OR result, that done is 0, that playback is stopped, and that the position is back at the section start. It then checks that the retry resends the section correctly. The stateful runner probably needs larger client arrays, and it needs to track the cursor bound, since sequences now read further into the pattern.

For the conversions, I write the new file beside DAC_test.bin and replace the old one only on a non-negative result. A negative VRX5200_CONVERT_ code then leaves the previous file as it was. This also means an existing DAC_test.bin that cannot be replaced (a directory, a read-only file) reports VRX5200_CONVERT_OUTPUT_OPEN_FAILED, and I document that.

While in these comments I also pin down some edge behaviour. A directory as input counts as an input-open failure, and the file upload returns 107 for one. A line's text ends at a NUL, and a multi-column file needs the first Delimiters character in each line. Tests should cover a failed conversion leaving the old file byte-for-byte intact.